The theme test keeps its own private way of listing the colours a plot's area shows: the stops of its gradient, or the single colour of a plain brush. That logic lives in the shared colour code too, so the two can drift apart. I want the test to use the shared version, so its contrast checks always judge the same colours the application itself works from.

Right now the theme test defines `areaColours` in its anonymous helpers. It takes a `QBrush` and returns every stop colour when the brush has a gradient, or the brush's one colour otherwise. `curvesAndTextsStandOut` loops over that list for the `CALCP` plot's axis-rect background. For each colour it blends the legend brush over it with `over`. It then checks the legend text, and each of the six graphs, against `least` with `contrast`. The same question, which colours a brush paints, is probably already answered by a function declared in `RandomColor.h`. I take that from its name and from how it is used. I'll confirm that it treats gradients and plain brushes the same way before relying on it.

So the fix is to include `RandomColor.h`, delete the local helper and call `brushColours` in the loop. I could keep the copy and rename it, but a private copy is exactly what lets the test and the product disagree. The checks inside the loop stay as they are: the `over` blend, the legend check and the per-graph checks. There is one case to watch. If the shared function ever returns an empty list for some brush, this loop would silently check nothing. The test should still pin down that a gradient background is checked at every stop.